Several tests put a googletest assertion directly under a one-line `if` with no braces, such as `if (c.end) ASSERT_TRUE(...)`. Compilers warn about an ambiguous `else` there, which makes the build noisy or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the source lifecycle test, two assertions sit under unbraced `if`s. One calls `ASSERT_TRUE(c.end(folder.slashed()))` when `c.end` is set. The other checks the deletion count with `EXPECT_EQ` when `c.deletionReported` is set. googletest's assertion macros probably expand to an if/else construct of their own. Put under a bare `if`, that `else` looks as if it could bind to the outer condition, so the compiler suggests explicit braces. The logic is right today; the problem is only how it reads to the compiler.

The smallest fix that keeps behaviour is to brace each guarded assertion. I could fold the condition into the assertion, as in `ASSERT_TRUE(!c.end || c.end(...))`, but that muddies the failure message and hides what is being tested. Turning the warning off would hide real cases elsewhere. The same pattern appears in the process column test around `child.End()`, so I'll fix it there too and look for other unbraced assertions. No new test is needed. What must hold is that the tests build without the warning and still pass as before.